Every form that opens a task window hands control over in its own way. Some hide the caller before showing the task, some after, and some never raise it. The code that brings the caller back when a task closes is also copied from form to form, with its own screen position and its own guard. Because of this the hand-over is inconsistent, and one fix has to be made in many places. Opening a task should behave the same everywhere: the task shows in front and its caller goes away. When the task closes, the caller comes back in one shared way.

In this file, lblPrcClick, openCequeau and btnGprClick each call hide() on the main form, then show() and raise() on the new task window. The two top-level forms, TfrmWtrCqu and TfrmCnvTblVlx, also connect their closed signal to a lambda. That lambda repeats placeOnScreen at {0, 78}, show() and raise(). Other forms copy the same three steps, sometimes in a different order: TfrmWtrPpl shows the task first and hides itself afterwards. The screen helpers already offer hideCaller and bringBackCaller. bringBackCaller checks for a missing caller and for one marked as closing with the program, but the hand-written lambdas skip that check.

I plan to add showTask(task, caller) next to hideCaller. It hides the caller through hideCaller, so a missing caller is handled, and then shows and raises the task. Every call site becomes one call. Each closed-signal lambda becomes bringBackCaller(this, QPoint(0, 78)), which keeps the existing position. The version in this file also stops a main form that is closing with the program from popping back up. I could have folded the reconnect into showTask, but the forms differ: some pass no position, and TfrmWtrCcl uses {0, 70}. So the connect stays at each call site and only the shared part moves.

The same edit applies to TfrmWtrCcl::present, TfrmClSPrp, TfrmHlt, TfrmWshPrm, TfrmEvp, TfrmPrc and TfrmWtrPpl. TfrmWtrPpl needs the screen header included. Tests should check three things. After a click the task is visible and the caller is hidden. Closing the task brings the caller back at the expected position. A caller marked closing stays hidden.